When the overview window is closed while the plan settings page has unsaved edits, those edits are lost and nobody is asked. Closing should instead offer three answers: save, don't save, or cancel and stay open. A hand edit of Vimo.toml should also show up on the page unless something has been typed there.

Today the Qt message boxes offer Warning, Information, Confirm and Error. None of them gives a three-way answer, so Confirm's yes/no cannot express "stay open". I am adding AskToSave to the MessageBoxes interface. It returns an enum with Save, Discard and Cancel. In QtMessageBoxes it builds a QMessageBox with the question icon and the caption "Vimo", and it adds three buttons: "&Сохранить" with AcceptRole, "&Не сохранять" with DestructiveRole, and "Отмена" with RejectRole. Save is the default button and Cancel is the escape button. After exec I compare clickedButton against the button pointers rather than trusting a return code. Anything that is not save or discard counts as Cancel, which covers Esc and the box's own close button.

Every MessageBoxes implementation needs the new override. The recording boxes return a configurable answer, Cancel by default, and log the kind "AskToSave". The waiting and nested-error test doubles just return Cancel. The panel's MayClose uses the answer: after a Save it stays open if a wrong field kept the edit from saving. A test should cover each answer, including the case where nothing was typed and no box is shown.